Scrollable cursors (keyset-driven, dynamic, static) over one of the session's temporary tables fail at execute with 42S02 and native code 0. The server keeps these tables out of its catalog. Such cursors should work: scrolling, SetPos updates, and refreshes that show changes. A table that truly doesn't exist should report the server's own 42S02, with its code and the table name.

Today scs_p_GetTblDescs looks each table up in the catalog. When nothing matches, it sets ERR_TABLE_NOT_FOUND on the cursor and returns, which is where the bare 42S02 with code 0 comes from. Temporary tables never appear in the catalog, so they always take that path. Their columns and indexes are missing from the catalog too, so neither column descriptions nor key lookups (SpCols, Stats, PKeys) can succeed for them. Instead of failing, I will describe a "SELECT * FROM" over the table on the auxiliary cursor. If that fails, I move the server's errors across to the statement cursor. If it succeeds, I mark the TblDesc as sessionTemp.

For the key, I use the row id. It needs two new helpers in this header. scs_p_RowIdColDesc builds the row id ColDesc for one table; KS_GetKeyColDescs uses it to append that table's key. scs_p_AddRowIdCols appends the row id to the columns whose old values are read, and it is called both after scs_p_GetTblColDescs in the statement analysis and in table_cols. I will skip the key cache whenever a temporary table is involved, since keys cached under the same name may belong to a table that has since been dropped. The catalog key lookups run only if some non-temporary tables remain. The test should cover each cursor type on a temp table with SetPos updates and refreshes, and a nonexistent table returning the server's native code.